The data-folder and path helpers (creating the data folders, the rule file path, wide/narrow string conversion) are called as loose unqualified names in the plugin host, the CLI and the tests. That hides where they belong. They should be reached as part of the platform layer, alongside the other platform calls, so every caller names them the same way.

PluginHost::Open already calls platform::DeclareBrowserProcess and platform::PathExists. Yet it calls CreateDataFolders, RuleFilePath and ToNarrow with no qualifier, as if they lived at the top level. Those helpers are platform concerns, since they deal with folder layout and string encoding per OS, so I'm grouping them under the platform namespace. Once they move there, every unqualified call stops compiling. I'd rather write platform:: at each call site than add a using-declaration. That keeps the calls in line with the other platform calls in the same functions, and it avoids pulling names back into the enclosing scope.

Beyond this file, the same edit is needed in the rules-check/install commands, the fetch command, the page-road tests, and the update-command tests. The tests also use ResetDataFolderCacheForTesting and LockFilePath, which I'm qualifying too. Behaviour shouldn't change. The error messages keep their wording, and the build plus the existing tests should show that nothing moved except the names.